The second heat source's brine flow only tracks the heat pump while its page is open, and then the page writes it straight into the record. Changing circuits elsewhere leaves it stale. Whoever judges the plant should get the same flow and flow rating the page would show.

Today the flow of the second source is worked out only inside the page's BerechneMinVolStrom. It calls DimEntzugLeistung, reads ID_AnzahlWP and the pump's nominal brine flow, and writes the result into ID_VolStrom at once wherever the record may be changed. Nothing outside the page can ask the source what flow it actually works with. The Reynolds rating is also left to callers. So I am giving CWQuelle2 two methods. WirksamerVolStrom returns MinVolStromSole2 for a bedarf (spread, output, minimum) when the kind is ground and ID_BerechneVolStrom is set, and otherwise the stored ID_VolStrom. BeurteileStroemung applies BeurteileReynolds only to the probe, flat-collector and ground-tube kinds, and rates every other kind as gut.

The bedarf comes from the document's VolStromBedarf, so the page and the judges share one source of numbers. The page then only shows the flow and leaves writing to Save. It also recomputes the flow after a saved change elsewhere. Tests should cover these cases: a non-ground kind returns the stored flow; a ground kind with the flag off returns the stored flow; a ground kind with the flag on returns the computed minimum; and an air kind is rated gut whatever its Reynolds number.